When benchmarking the frame's painting work, there is no way to turn off the steady vertical scroll bar on its own. The item views always get it. It should be possible to switch it off at run time, like the other painting optimisations, so its cost or benefit can be measured against Qt's plain scroll bar.

Today SteadyScrollBar::install bails out only when the view is null or already has a SteadyScrollBar as its vertical scroll bar. Otherwise it always replaces the view's bar with a new SteadyScrollBar. The sibling pieces are getting the same treatment through the shared bench switch header. The cell delegate checks "cell_delegate", row positions checks "row_positions", and the dial checks "dial_partial" and "dial_face". I'll add this one under the name "steady_scroll_bar" so every optimisation can be toggled the same way.

The simplest place to check is the existing early return in install. When the switch is off, install does nothing and the view keeps Qt's own QScrollBar, which is the natural baseline. Nothing else in the class needs touching, because nothing gets built. The switch is probably read when install is called, so flipping it later won't swap an already-installed bar. I still need to confirm when bench_switch reads its settings.

A test should check that with the switch off, the view's vertical scroll bar is not a SteadyScrollBar. It should also check that with the switch on, install still replaces the bar, and that a second install call stays a no-op.